The over-the-air rename test for the main window needs to keep up with the window's newer behaviour. Today it lets the window store what it remembers (size, columns, sort order) in the real user's settings. It sets a new device address without a matching gateway, and the configuration dialog now checks that the gateway lies inside the network. It also expects the old wording of the status-line confirmation. The test should run in isolation from the user's own settings and pass against the current dialog and status text.

This program drives a real CQUORINDlg against a simulator in a test network namespace. It renames a device and moves it to 10.201.0.99, then waits for the row to follow and for the status line to contain the MAC followed by ": confirmed". The window now keeps its size, column widths, extra columns and sort order in the user's settings, so running this would write into the tester's real profile and could also read stale state from it. The configuration dialog now refuses a gateway outside the device's network. Changing only the address, with whatever gateway the device already has, probably now trips that check and leaves the dialog open instead of sending.

To fix the settings, right after QApplication exists I create a QTemporaryDir and point the user-scope INI path at it with QSettings::setPath. The directory lives until main returns, so it is cleaned up at exit and nothing leaks into the home folder. I am assuming the window uses INI format, which needs a check. For the gateway I set address edit 2 to 10.201.0.1, which lies in the new address's network, before clicking Set. The status text now closes a parenthesis before ": confirmed", so the expected substring becomes the MAC followed by "): confirmed". I don't know what comes before the MAC in the new wording, so I match only this tail. The checks that the row follows the device and that there are still three rows stay as they are.